In the alarm configuration panel, the device settings on the right follow the tree only when a row is left-pressed. Moving the highlight with the arrow keys or with a right click selects a new device in the tree, but the settings still show the old one. The settings should always belong to the highlighted device, so the operator does not edit a device they did not mean to.

Today the panel connects `CMyFilterTreeView::pressed` to `onTreePressed`. That signal fires on a mouse press, so keyboard navigation never reaches the slot. The new test expects a right click to move the current row, and the settings do not follow that either. What matters is the tree's current row, not which input moved it. I considered adding more connections, such as a key handler or the `rightClicked` path, but each extra input would need its own wiring, and some would fire twice. Instead I attach a small `CurrentRowFollower` to `m_pTree` and connect its `currentRowChanged` to the existing `onTreePressed`. `rightClicked` keeps driving the context menu on its own connection. I still need to check that `onTreePressed` behaves correctly when it receives the index the follower emits, and that it does not reload needlessly when a click lands on the row that is already current.

The test is data-driven over an arrow key and a right click. It left-clicks D1001 first, then moves to the next sibling with the chosen input. It then checks that the tree's current index is that sibling, and that both `currentDeviceId()` and the defined table's `deviceId()` report the sibling's id.